The test command interpreter cannot yet assert what the system under test did: scripts can drive actions and show state, but they cannot check that requests were sent, records written, items queued, logs emitted or stats changed. Scripts need an "expect" command family for making those assertions.

Right now all_verbs() builds one VerbTable by calling a fixed set of registration functions: pss, forwarding, show and fault, among others. Each function owns one family of command words, which the comment beside its declaration names. There is nothing that lets a script state an expectation about requests, records, queued items, logs or stats. That leaves tests stuck dumping state with show and leaning on people to read it. I'll add an add_expect_verbs(VerbTable&) declaration in the same style and call it from all_verbs() after add_fault_verbs, so the new verbs ship with every interpreter that uses the aggregate table.

I'd rather give expect its own module than fold the verbs into add_show_verbs. Show only prints. Expect has to pass or fail, and keeping it separate stops the show code from taking on failure semantics. Its definition goes in a new source file, which the build must also compile. That file's verbs must not share names with any verb already registered, so I need to check how VerbTable handles a duplicate registration. Tests should pin down two things: each expect subcommand passes when its condition holds and fails with a clear message when it doesn't, and the existing verbs still resolve.